`xbtool count` accepts `--exact on|off`, but `xbtool list` rejects it as an unknown option. That means you can count records under exact matching but cannot list the records that make up that count. `list` should accept `--exact on|off` the same way `count` does. Its usage text and its help registration should document the option.

Right now `runList` builds its `Options` from an allowed set of "filter", "deleted", "fields" and "tag". Anything outside that set is probably rejected, so `--exact` fails on `list`. The `count` registrar already documents `--exact on|off`, so `runCount` presumably reads that option and applies it before evaluating. The exact mechanism still needs a look, probably a shared helper like `applyTag`. I want `list` to behave the same way. I'll add "exact" to the accepted set and wire it through whatever `count` uses, rather than writing separate parsing in `list`. That keeps the two commands consistent on the values they accept and on the default.

The usage string in the `Failure` and the `CommandRegistrar` description both need `[--exact on|off]`, placed after `--deleted` to match `count`. The registrar line gets long, so I'll wrap it. A test should check three things. First, `list --exact on` and `--exact off` are both accepted. Second, the listed rows agree with `count` under the same filter and exact setting. Third, an invalid value fails the same way it does for `count`.